In 3-D pile-cap runs that ask for group reduction factors from the direction of cap movement, a cap that does not move sideways gets factors from no real direction. This happens, for example, when the soil moves with the cap, or when the load is purely axial. The sign of a zero or noise-sized lateral displacement picks the side, and the Y and Z weights come from numerical noise. The factors should then follow the direction of the applied lateral load and moments. The report should state which basis was used, so designers can trust and check the combined Y/Z reduction factors.

Today REDUPD3D, with IREDFAC equal to 1, calls REDFACY and REDFACZ with a sign taken from DV(2) and DV(3). A negative value gives -1 and anything else gives +1. Later it weights the Y and Z factors by the absolute values of those same components. The exception is the branch that uses REDMOVY/REDMOVZ, which falls back to equal weights when both are zero. When the cap has no real lateral displacement, these inputs are meaningless. Exact zeros pick the positive side, and both weights are zero, which probably gives a degenerate combination; I need to check what follows the weighting. Tiny values left over from iteration pick a side and a Y/Z split from round-off. REDREP3D meanwhile tells the reader the factors came from "the direction of pile cap displacements", which is not true in that case.

First I need a test for "not sideways" that is scale-aware, not an exact-zero check. I compare the lateral magnitude h, the hypot of DV(2) and DV(3), against TOLCAP times a reference. That reference combines the total translation with the rotation magnitude times the length scale from cap_noise(m, true).L, so rotations count in displacement units. If h is exactly zero the answer is immediately "not sideways". That also avoids comparing against a zero reference.

When the cap does not move sideways, the obvious source of direction is the load case itself. I use load_direction on the lateral loads and moments (loads 2, 3, 5, 6), which already gives signs sy, sz and weights wy, wz as the echo estimates them. I prefer this to inventing default equal weights. A cap held in place by moving soil but pushed laterally should still be reduced in the direction it is being pushed. The REDMOVY/REDMOVZ branch keeps its precedence, and the load-based weights slot in only for IREDFAC 1 when the cap is not moving. For the purely axial or no-load case I still need to confirm that load_direction returns sensible signs and non-degenerate weights. The moving-soil case with no load depends on it.

REDREP3D has to say which basis was used, so it takes a flag. report_start passes true when IREDFAC is 1 and the same sideways test fails on DV. The report then prints "ESTIMATED USING MOVEMENT IN THE DIRECTION OF THE LOAD" with "(THE PILE CAP DOES NOT MOVE SIDEWAYS)". The existing wording stays for the other cases. The report and the update must use the same predicate so they cannot disagree. sideways_direction also has to be declared before Cap3d uses it, which needs a check wherever the prototypes live.

Tests should run moving-soil caps end to end, in both 2-D and 3-D, including one with no load. Each should run at the recommended pile tolerance and a finer one, across load-step sweeps. Every run should complete with exactly one converged result. A focused check would also be worth having: a cap with zero lateral displacement under a lateral load should get reduction factors matching that load's sign and Y/Z split, and its report should print the load-direction wording.